The effect parser is supposed to refuse a number that does not fit the thing it sets, and today that case is not checked. A render-state value above the 32-bit range or below zero, such as 0x100000000, a 23-digit ColorWriteEnable or AlphaRef = -1, should be rejected. So should a float default that overflows, such as 1e999 or -1e39. The error should name the line and say that the number is out of range, instead of the value being quietly clamped or wrapped. The largest legal values must still be accepted in hex, decimal and octal spelling, and tiny floats must still be accepted.

Today the parser turns numeric tokens in pass states and parameter defaults into values with nothing in the way that the tests pin down. The existing fault tests cover duplicate techniques, unexpected types and unterminated comments, but none covers a number that is too large. I suspect an out-of-range literal currently gets wrapped or saturated by whatever conversion it goes through, and a render state then silently receives a different value from the one the author wrote. I still need to check the exact conversion calls in the number-reading code.

The fix belongs where a token becomes a number. For DWORD states, I parse into a wider type or check the errno/end result. I accept values up to 0xFFFFFFFF and refuse anything above. I also refuse a leading minus, since -1 must not wrap to 0xFFFFFFFF. Octal spelling (017 = 15) has to keep working. For floats, I refuse results that overflow to infinity, in either sign. Underflow such as 1e-40 is different: it is representable as a denormal or as zero, so it must not count as an error even if the library reports ERANGE. That rules out simply treating every ERANGE as an error. The message should quote the token, as in "'0x100000000' is out of range", and report the token's own line, so the error needs the line of the number rather than the line of the statement start.

The tests should pin down several things. Rejection should come with the correct line number, and this must hold for hex, for a huge decimal, for a negative value, for a scalar float default and for an element inside a vector initializer. Acceptance should be checked exactly at 0xFFFFFFFF and 4294967295, together with the octal value and the tiny float, where the default should be non-negative.